The reference benchmark file carries its own private copies of the timing helpers: running a shell command, recording per-iteration wall-clock seconds by benchmark name, averaging them, and printing an ours-versus-tool ratio against a target. Other benchmark files probably need the same behaviour. Keeping duplicate copies invites drift in how timings and ratios are computed and reported. The helpers should live in one shared place that every benchmark uses. This file's benchmarks should keep registering, timing and printing ratios exactly as they do now.

Right now this benchmark source defines, in its anonymous namespace, `shell` (which runs `std::system` and throws `std::runtime_error` on a non-zero exit), `measured` (a static map from benchmark name to a vector of seconds), `mean` (which returns 0 for an empty vector), `timed` (which brackets each iteration with `steady_clock`, calls `SetIterationTime` and appends to `measured`), and `printRatio` (which prints the ratio of mean times and skips it if either name is missing or the tool's mean is not positive). None of that is specific to the reference comparison, so I am moving it into a shared header, `BenchmarkTiming.h`, under a `morvane::bench` namespace.

In this file I only include that header and add `using namespace morvane::bench`. Call sites such as `timed(state, "reference/fingerprint/sha256sum", ...)` and `shell(...)` then keep compiling without edits. I am not qualifying every call, because that would add noise for no gain. One thing to check: the shared `measured()` must stay a single function-local static in an inline function, so that every translation unit in one benchmark binary sees the same map. If it ended up as a per-TU static, ratios could go silently missing. I also need to check that nothing else left in this anonymous namespace has a name that collides with the header's.

Other benchmark files that define their own copies should switch to the header as well. The include path for `BenchmarkTiming.h` may also need adding to the build. For testing, running the benchmark should still print the "ratio ... (aim <= ...)" lines for registered pairs and still omit them when a pair is missing. A shell command that fails should still throw.